When annotations are carried over onto imposed sheets, the tool gives every copied annotation a /P entry pointing at its sheet, even when the source annotation never had one. This needlessly grows the output file. An annotation without /P should stay without it, and the tests should still accept it.

Today, when placing an annotation, LinkKeeper::place always calls replaceKey on /P with the sheet. The test helper Sheets::annotations counts an annotation only when its /P matches the sheet it sits on. keptAndMoved also compares the sheet index read from /P with the expected sheet. /P is optional in an annotation, so adding it where it was absent only costs bytes. That fits the other size trimming nearby, like dropping /Type from forms and deflating sheet content streams. So I'll rewrite /P only when the annotation already has it.

The tests then have to tolerate a missing /P. In annotations, an annotation from a sheet's /Annots array counts if it has no /P, or if its /P matches the sheet. Its place in that array already ties it to the sheet. In keptAndMoved, the sheet-index check runs only when /P is present. The rectangle check and the totals of 4 links and 2 widgets stay as they are, so they still show that every annotation is kept and moved.